When a DNG file has strip or tile offsets or byte counts that point past the end of the file, the image-size check silently clamps or skips them and carries on. Such files should instead be rejected up front with a clear end-of-file error that says whether tile or strip data lies past the end.

Today CheckImageSize walks fTileOffsets and adds up the stored bytes. If an offset is at or beyond the stream length, it contributes nothing. Otherwise its byte count is clamped with std::min to whatever remains before length. So a truncated or corrupt file still passes this step, and the real failure shows up later during decoding, or not at all. I want to throw right here instead, through ThrowEndOfFile, and choose the message from fUsesTiles so it names tiles or strips.

The bounds test needs care. Writing `off > length || fTileByteCounts[i] > length - off` evaluates the subtraction only after off is known to be no greater than length, so nothing underflows. An offset exactly equal to length with a zero byte count is still accepted. Once every entry has been checked, stored is simply the sum of the byte counts, and the kMaxExpansion comparison keeps working as before. Tests should cover: an offset past the end, a count that overruns by one byte, a count that ends exactly at length (this must be accepted), and the strip and tile wording of the message.